When the program is built with its own patched SIP stack, nothing confirms that the running process actually loads the fixed message library shipped beside the program instead of the system's copy. If the system's copy gets loaded, the program's fixes are silently lost. We want a check that catches this.

The test class already starts the installed program and reads its mapped files through mappedFiles(pid). A neighbouring test uses this to assert that certain libraries are not mapped. That tells us which shared objects the process really loaded. It is the right evidence here, because a build flag or an rpath setting only says what should happen, while the loader decides at run time. I'm adding a test that gets the mappings of m_first. It requires the path m_install->programDir() plus "/libbellesip.so.1", passed through QFile::encodeName so the bytes match. It also requires that "/usr/lib/x86_64-linux-gnu/libbellesip.so" does not appear. That is a substring check, so it also catches any versioned system file.

Builds that use the system SIP stack have nothing to check, so the test skips unless VANTUAI_PATCHED_SIP_STACK is defined. That macro probably has to be passed to the test target from the build configuration, which I still need to verify. The system path is hard-coded for x86_64 Debian-style multiarch. On other layouts the negative check would pass trivially. I accept that limit for now.